The GUI code still uses the terse, historical class and handler names: TFormMain, TFormSD, TFormHash, CreateTh, THash, BurnedTh, and handlers such as creaISOClick, creaUSBClick, readSetClick and MenuLanguageClick. Anyone reading the window code or the tests has to know what each name means before the code makes sense. The goal is to give the main window, its dialogs, the background jobs and the build, settings-report and language entry points names that say what they are. The tool tests must keep covering exactly the same behaviour under the new names, so the rename changes nothing in how the program works.

This test file drives the main window through its build core. It replaces the iso command and the execute step with lambdas that build a CreateTh, write a small ISO and raise OnIsoDone. It then watches for the shutdown countdown dialog, TFormSD, and checks the hash comparison dialog, TFormHash. Two of the tests reach the window through creaISOClick. None of these names says what the thing is: "SD" and "TH" are opaque abbreviations, and "crea" is not an English word. Readers of the tests, which act as executable documentation, have to decode them.

The fix is a plain rename across the project: the window class becomes MainWindow, the build thread type becomes BuildJob, the hash and burn jobs become HashJob and BurnJob, and the ISO and USB entry points become StartIsoBuild and StartUsbBuild. In this file the dialogs become ShutdownDialog and HashCompareDialog. The header comment says the handlers keep the program's old names and are public so tests can drive them. I am dropping that promise only for the handlers I rename: the two build starters, readSetClick (now ShowSettingsReport) and MenuLanguageClick (now SwitchLanguage). The header comment still lists names like ItemChecked and refreshListClick, and those stay as they are. Renaming every handler at once would make the change much bigger. Renaming only the types and entry points that tests and other code name most often gives the clearest gain for the effort.

I could keep typedef aliases for the old names so that callers migrate gradually. But the old names are used only inside this codebase, so aliases would just let both spellings live on. A clean rename that the compiler checks is better: any missed reference fails to build. That includes the BuildCore Command, EndHandler and execute signatures, which now return or take a BuildJob.

Other places must change in step. These are the window header, its forward declarations, the build window test and the ISO save dialog test, along with any comment that names creaISOClick. Object names used through findChild with a string, such as "Label_MD5", or through Button("creaUSB") and Item("MenuISOCrea"), are widget names, not class names. I leave them alone. Renaming them would quietly break lookups, and the compiler would not catch it. I also need to check the .ui files or generated code, any Q_OBJECT moc output and any translation contexts keyed by class name. Translations in particular may be looked up under "TFormSD" and would then show untranslated text. While editing the header I will also sort the includes.

Behaviour must stay the same. The countdown still shows "Time remaining: 10" and reaches "Time remaining: 0" after ten Tick calls. It triggers exactly one power-off and then stops its timer. Clear still does nothing. The dialog is gone after OK. A build of the wrong kind shows no countdown. The hash dialog still compares exactly and stays silent when nothing has been typed.

The tests should therefore stay the same in what they assert and change only the names they use. findChild<ShutdownDialog*> has to keep finding the dialog. That works only if the class keeps Q_OBJECT, because qobject_cast depends on the meta-object. If the existing assertions pass unchanged under the new names, that shows the rename is purely cosmetic.